Today, when the INS and GPS tracks are more than a second apart in time and no tshift is given, the drape goes ahead with a time offset of zero. The user gets a warning and a wrongly draped track. This typically happens with GPS times in UTC, a time zone mismatch, or a latency.

The run should instead stop with an "implausible" failure that says what to give. An explicit --tshift 0 should still drape the times as they are.

When no offset estimate is possible, the report should say why.

Right now DrapeOptions::tshift is a plain double that defaults to 0.0. Because of that, drape_plan cannot tell "the user asked for no shift" apart from "the user said nothing". The offset check can only warn above offset_warn. To refuse silently bad runs without breaking people who deliberately want the times as they are, tshift becomes std::optional<double>. The plan takes value_or(0.0), so the arithmetic is unchanged. The check refuses only when refuse_unsound is set, no tshift is given, and tshift_auto is off.

I'm not inventing a separate flag for this, because the absence of tshift already carries the meaning. The refusal reports ErrorKind::implausible, which maps to exit code 5 alongside the other unsound-track failures. The help text needs the same wording.

Two more changes go with this. With tshift_auto, an estimate within three standard errors of zero should not be added, so noise doesn't shift the times. The report's time_offset_estimated comment widens: a missing estimate now means a short overlap, too little motion, or scattered differences. The estimator should carry a reason for that, so the refusal and the warning can explain themselves.

Tests should pin down the following:
- a shift beyond one second stops the run before any output is written, so an existing tolvek.pos is left untouched;
- --tshift 0 runs with the warning;
- --tshift auto runs unwarned;
- each no-estimate reason is named, with the numbers it saw.